When I drag the docked trade panel's resize bar upward, it has no upper limit. It can grow until it covers the whole view, including the workspace tab strip, and then the page tabs can't be reached. The drag should stop at a height that still leaves the status bar and the tab strip visible.

Right now OnMouseMove in the trade panel container computes the height as window.bottom minus the cursor's y. It only applies a lower bound of kResizeBar through std::max, so dragging far above the view makes m_nPanelHeight as large as the drag distance. The owner view, CChildView, will get MaxTradePanelHeight(): the client height minus the status bar and a kept strip for the page tabs, never below the minimum panel height. I'll clamp the drag between kResizeBar and that value. If the view's maximum were ever smaller than kResizeBar, std::clamp would get a reversed range, so I wrap it in std::max with kResizeBar. When there is no owner view I use INT_MAX, which keeps today's open-ended behaviour and needs <climits>.

Clamping only during the drag doesn't handle the view shrinking later, or a stored height that is too large. So TradePanelHeight() in the view should also take the minimum with the cap. The test drags the cursor thousands of pixels above the host. It checks that the panel height equals MaxTradePanelHeight() and that this cap is at most the client height minus 24.